The cursor-location read-out under the small preview picture shows the binary noise of doubles, so a coordinate that should read 66.6 shows as 66.60000000000001. Read-outs should show at most 15 significant digits, as a spreadsheet does. The value's stored precision should stay as it is.

picSmallOne_MouseMove turns the pixel position into world coordinates and writes them to txtCursorLoc with NumStr(wx, 16, 14) and NumStr(wy, 16, 14). With 14 decimals fixed, a value with two digits before the point comes out at 16 significant digits, and the 16th is noise. The shared text module is gaining ReadoutNum. It counts the digits before the point and cuts the places so the total stays within 15, with at least one decimal. It keeps NumStr's width and its exponent form. I want the same call here as in the main picture's mouse-move and the box read-outs, so all read-outs agree. I don't want ShortNum here: its "%.15g" gives no fixed width, and the two-line box is laid out for 16 columns.

The stored SmallCentreX and SmallCentreY stay at full precision; only the text changes. The cases to watch are negative values, zero and -0, and values small enough to switch to exponent form. The text module's tests cover these. Here the small-picture mouse-move should show "66.6000000000000" for that noisy value, not the 16-digit string.